The tag reader accepts any file named like an MP3 as long as its ID3 tag parses. A FLAC, PNG, Ogg, M4A or WAV file renamed to .mp3, or a file with a tag and no audio after it, is reported as a good MP3. A FIFO named "pipe.mp3" makes the reader hang. A folder passed to `show` says "cannot open file", which is misleading. I want the reader to reject content that is not MPEG audio, say briefly what it looks like instead, and report folders, pipes and devices as "not a regular file" without ever blocking.

Right now `TagInfo::Read` opens the path with `QFile` in unbuffered read-only mode, calls `ReadV1` and `ReadV2` on that handle, and returns. `ReadSelection` counts the read as good whenever the result is not negative and the path has a slash. The CLI picks its error text from whether `tag.path` is empty: "cannot open file" if it is, otherwise "tag refused". Nothing looks at what comes after the tag. A FLAC stream behind an ID3 header, a bare PNG, or a tag followed only by an ID3v1 block all pass as MP3. Opening a FIFO with a plain blocking open waits for a writer that never arrives, and a folder fails in a way the user cannot tell apart from a missing file.

The test side needs a reason string it can compare, not only a result code. `ReadSelection` will carry a `failure` text, and the CLI's "error" field will just copy it. The same wording then appears in the JSON output and in these tests. The texts I expect are "cannot open file", "not a regular file", "tag refused", and "not MPEG audio (...)" with a short description in the brackets. The FLAC, PNG, Ogg, MP4, RIFF/WAV, "no audio after the tag" and "no MPEG audio frame after the tag" cases each get their own description. The CLI folder test changes from "cannot open file" to "not a regular file".

The reader side opens with O_NONBLOCK, fstat's the descriptor, and refuses anything that is not S_ISREG before treating it as opened, so `path` stays empty. It reads the file start in one go, plus one more read when the tag header says the tag is larger. The last 128 bytes serve the ID3v1 check. The audio content is judged on a probe starting where the tag region ends and stopping before any ID3v1 block. A check for a known file magic alone would miss "tag then nothing" and random text, and it would let a single chance frame sync pass. So the judgement has to find a real frame header and a plausible next one.

The edge cases are where I want most coverage. Zero padding after the tag, here 3000 bytes, must be skipped before the first frame. One frame followed directly by ID3v1 must still count as audio, because the next-frame check meets the audio end rather than junk. A 100 KB embedded cover pushes the audio past the first 64 KB read, which exercises the second read. A frame header followed by 0x55 bytes, and a frame cut to 200 bytes, must both fail as "no MPEG audio frame after the tag". A tag with nothing after it, and a tag followed only by ID3v1, must both fail as "no audio after the tag".

For every content failure the tag itself was still read, so the test asserts `result >= 0` and `ok` matches an empty failure. That keeps "bad content" clearly separate from "tag refused". The data-driven `judgesContent` writes each byte set to a temporary file named file.mp3, so only the content decides.

The FIFO test calls `mkfifo` in a temporary dir, which needs sys/stat.h. It expects a negative result, the "not a regular file" failure and an empty `info.path`, and the fact that it returns at all is the point. The same test passes the directory itself and expects the same failure. `ReadV1` keeps its QFile form for other callers and delegates to a block-based helper. I still need to check the writer and anything else that calls `ReadV1` or relied on `ReadV2` taking a file.